When an install or remove command is interrupted and then run again, the leftover operation is finished first. The rerun still tries to do work that finishing has already done. A rerun of `install --file` with the same archives installs them a second time. A rerun of `remove` with the same packages fails because those packages are no longer installed. Re-running the exact same command after an interruption should end as though it had never stopped, with no duplicate installs and no spurious "not installed" errors. Users naturally retry the command that failed, and that retry should succeed.

Today `run` in the install command opens the handle through `interrupted::open_for_writing`. That builds the handle, removes interrupted copies, and calls `finish`, which hands back nothing. Then `install_files` builds an operation from every item and records and runs all of it. The command therefore has no way to learn what finishing just did, so each item the user names is acted on again. Running is also changing shape underneath. `RecordedOperation::run` no longer takes a list of archive paths, because the library's runner now opens the given files from the record itself. So I also drop the archive vectors I pass today, including `common::archive_paths(pending)` in `install_planned`.

The fix is for the interrupted module to report what it finished. `open_after_finishing` returns the handle along with the operation that finishing completed, if it completed one. In install, I pull the `GivenFile` paths out of the `InstallStep`s of a finished operation, but only when that operation's kind is `Install`. Then I drop any freshly built step whose given path matches one of them. If nothing is left, the command returns success without recording an empty operation. I compare on the path stored in the record. `files_operation` probably produces absolute paths for the record, since the old comment said the record holds absolute ones. That still needs a check, so the comparison lines up when the command is rerun from another directory.

I considered re-identifying each archive and checking whether it is already installed. That would treat the user's own duplicate request differently from a retry, and it would need the manifest-reading hook that is going away. Matching only against what finishing just completed keeps the behaviour narrow: it counts as a retry of that exact operation and nothing else. The plain `open_for_writing` stays as a thin wrapper for commands that do not care what was finished.

There are edge cases. An empty item list with `--file` used to return early inside `install_files`. I move that check into `run` so it still returns before any operation is built. Only file steps are filtered. Spec installs go through `install_specs` unchanged, and they presumably re-plan against the state as it now is. Remove needs the matching treatment. A spec that finishing just removed, and that now finds no installation, is skipped. When every spec is skipped, the command succeeds instead of reporting that there is nothing to remove.

Tests should cover several cases. Interrupt a file install partway, rerun the same command, and check that every archive ends up installed exactly once and the command succeeds. Rerun when all files were finished and check that no new record is left behind. A finished remove operation must not filter file installs. For remove, rerun after an interruption and expect success without the "no packages" error, while a genuinely absent package still fails.